In the stereogram synthesis inner loop, every time a new run of same-shift pixels starts, the code rebuilds the per-run comparison data from the per-frame shift table. It fetches three scalars and broadcasts bias and limit into four-lane vectors. Runs can be short, so this per-run setup is repeated often and shows up as overhead on the hot path. Starting a run should cost little more than a single table lookup, while output stays bit-identical to today's. Frame-level setup may do more work, since it happens only once per frame.

Today `ShiftTable` holds three parallel 256-entry arrays: `shift`, `bias` and `limit`. Bias and limit are stored as scalars, where bias is INT_MIN minus the lowest byte sharing the shift and limit is INT_MIN plus (high − low). Each time `RowSynthesis` begins a run, it constructs a `Run` from `table_` and `d_[x] & 0xFF`. That constructor reads all three arrays and splats bias into a `Pixels4` and limit into a `Signed4`. `Outside` then tests four pixels at once with one add and one signed compare, and `Contains` uses lane 0. The broadcast is the same for a given byte every time, yet it is redone for every run, in every row.

I plan to precompute the finished `Run` for every byte once per frame. `ShiftTable` will hold an array of 256 `Run` values, each with bias and limit already filled across all lanes. The row code then takes a const reference, `table_.run[d_[x] & 0xFF]`, so a new run costs one indexed load. I keep `ShiftTable::shift` as its own array because the frame loop uses it to find `high` (it checks `table.shift[d + 1] != table.shift[d]`), and possibly elsewhere. I also move `shift` after the two vector fields in `Run`. That keeps the vectors at the front of the struct, where their alignment is natural, and puts the scalar in the tail padding. I could have kept the scalar arrays and broadcast more cheaply, but the broadcast itself is the repeated work, and a 256-entry table of runs is small. `Run` has to be defined before `ShiftTable` now, and its constructor goes away, since the table is filled field by field.

The wrapping arithmetic must stay exactly the same. Bias is computed in uint32_t as `static_cast<uint32_t>(INT_MIN) - low[d]` and added to a `Pixels4`. Limit is `INT_MIN + (high - low[d])` added to a `Signed4`. high − low lies between 0 and 255, so the limit does not overflow. The frame loop runs d from 255 down to 0 and fills all 256 runs, so no entry is left uninitialized. One open point is whether `Pixels4{} + scalar` broadcasts the same way the constructor did; it is the same expression the constructor used, so it should.

A test should check that the output matches the previous version byte for byte across varied depth maps. Those should include flat depth, where one run covers the whole row, and depth maps that change shift at every byte value. It should also cover the boundary bytes 0 and 255, and check that `Contains` and `Outside` agree at the low and high ends of each interval.